Type checks across the containers, arrays, iterators and parameters use bare numbers such as 1 and 2. The same meaning is spread over GetType() and the matching Copy/Clone checks, and these can drift apart silently. Each type id should be named once, and every check should refer to that name. Behaviour must not change.

Today TnCList::GetType() returns the literal 1. TnCList::Copy rejects a source unless source.GetType() is 1 and the dynamic_cast to TnCList succeeds. TnLList does the same with 2, and the RB-tree iterator, parameter and tree also hard-code 1. Nothing ties the value a class reports to the value its Copy compares against. If one id is edited, the other still compiles. The numbers also overlap across families: TnCList is 1 and so is TnRBTree.

I'll give TnCList a class constant, kType = 1, in the header. GetType() will return it and Copy will compare against it. TnLList and the tree classes get the same treatment. The values stay exactly as they are, so anything persisted or compared elsewhere still sees 1 and 2. I'm putting the id on each class, not in one shared enum, because ids repeat across the array, container and iterator hierarchies.

A test should check that GetType() still equals 1 for a TnCList. It should check that Copy from a TnLList still returns ERR_TN_OTHER_ARRAY_TYPE, and that copying a list onto itself still returns 0.